Saving settings mid-tournament updates the clock wrongly. Choosing a level during a break leaves the break running. Editing the blind structure rebuilds level time instead of keeping the elapsed time. A changed break length is ignored during a break. Displayed figures often go stale. The clock should reflect what the director just saved.

Right now `settingsSaved` sends every `SavedChange::Blinds` save to `setUpLevelTime()` and returns. That probably re-derives the level time from scratch rather than respecting the time already on the clock. It also never uses the break length when we are on a break. For other saves it stretches `m_levelLength` to `max(level->Minutes, MinutesOf(t.Time))` only when not on break. It calls `startFigures()` only for `SavedChange::Level`, and it leaves `On_Break` untouched. So a director who picks a level during a break stays in the break.

I want to look up `LevelAt(t.Level)` first and keep `setUpLevelTime()` only as the fallback when there is no such level. A level save means "play it now", so it clears `On_Break`. When we are not on break, the max rule applies to every change type, blinds included. On a break, a blinds save takes the level's `BreakMinutes`, but only if it is positive; a zero keeps the current length. Then `startFigures()` runs on every path that has a valid level. Tests should cover four cases. A level saved during a break must end the break and get the max length. A blinds save during a break with positive and with zero `BreakMinutes` must set the length as described. An out-of-range level must take the setup path.